The main window maps each stored setting (paper, margins, cover and header flags, contents caption, hint format, addenda, heading fonts and so on) to a control, writes it back from that control, and copies it into a conversion's settings. That mapping is spread over several hand-written places, and the list of Word paper codes lives only in the window. A setting sent to the wrong control or field goes unnoticed, because current tests check only a few values. I want each setting to have exactly one control and one conversion field, with a test that proves every value makes the full round trip.

Today the main window keeps its own table of defaults. `defaultSettings` is a vector of name and variant pairs in write order, with `Heading2` to `Heading9` generated in a loop. `findDefault` searches that table, and `SettingsSource` lays the defaults over the store when the store cannot be written. The paper list is a bare array, `kPaperCodes` = {2, 23, 4, 6, 7, 11, 41}, plus `kCustomPaper` = 6 as the index of the custom entry. Reading into controls, writing back, and filling `TDocPDFSettings` are each coded separately. Each one repeats the setting names and how each value converts, so the three can drift apart without anything noticing.

I want the binding between a setting name, its control and its conversion field in one place that the main window and the test both include. The paper codes should move to a shared `kPaperSizes` in the job layer, so that `TDocPDFSettings::PaperSize` can point to it instead of a comment listing the codes. The window then keeps only the captions. A `static_assert` on `std::size(kPaperCaptions)` against `kPaperSizes.size()` stops the captions and codes from falling out of step. I prefer this to keeping three parallel switch-like blocks. Those blocks are exactly what lets one setting land in another's control. The existing `SavedSettingsComeBackInTheNextWindow` test checks only a handful of values, so it would not catch that.

The test has to give every setting a value that differs from the others and, where it can, from its default. The flags need this most. Cover 0, Footer 0, TitleNumber 0 and Discard 1 all go against their defaults, so a mapping that ignores them shows up. ShowLevel 4 is not 9, StartNewPage 2 is not 0, and PaperSize index 1 is not 4. Top, Bottom, Left and Right get 11 to 14, which are distinct from each other, so swapped margins are caught. SourceFile and WordFile have no default, so they must be written explicitly. I store each value as an integer or a string according to its variant alternative, then open a fresh window.

Before triggering `SaveCurrentSettings1`, I delete the settings file. Otherwise, values left in the store from my own writes could make a broken write-back look correct. Every value read back must then come from a control. `SCOPED_TRACE` with the setting name, through `toUtf8`, tells me which entry failed.

There are several edge cases to cover. AddHint is stored as checked while TitleNumber is 0, and the hint control is disabled then. It must still be saved as 1 and filled as true, because being disabled is not the same as being unchecked. Height and Width are 301 and 202 while the paper is not the custom size. The comment now says non-custom paper ignores them, but they must still round-trip and reach the conversion unchanged. Paper index 1 must fill code 23, which is the second entry. Finally, with `cbPaperSize` set to index -1, filling must leave `PaperSize` at the `TDocPDFSettings` default rather than reading outside the list.

For fonts, I pick levels 1, 3 and 7, with different faces, sizes, colour and styles, and compare them through `FontToString`. Level 1 equals its default, so levels 3 and 7 carry the check that each heading reaches its own slot in `HeadingFont`. `fillSettings` has to be callable on a window and a settings object, which the test uses directly. The main window's read, save and start paths then all need to go through the shared binding, and that still needs a look once the move is done.